Log lines and message boxes from the parallel upload path are built as narrow byte strings. Cyrillic literals are joined with local file paths, and the result is decoded with the local code page only at the end. When the source file uses a different encoding from the system code page, the Russian text and the file names reach the log or the box garbled. Every log and message line should arrive intact, whatever the system code page, because these lines are what the user reads to see what happened to each file.

Today, in the parallel upload code, Settle writes "Скопирован файл" by joining NowStamp(), a narrow literal and the item path as std::string. The lane messages carry std::string Text. Log notes go to AppendLog as raw bytes. Message notes reach ShowMessageBox only after QString::fromLocal8Bit. The lane builds those texts by calling toLocal8Bit on a QString, so the text goes Unicode to local bytes and back again. That round trip loses anything the code page cannot hold. The narrow Cyrillic literals only come out right if the compiler's execution charset happens to match the local code page.

I want the text to stay Unicode the whole way through. Literals become QStringLiteral(u"…"). File paths, which come from the system as narrow strings, are converted once with ui::FromSystemText. The timestamp prefix comes from a shared StampedLine helper, so every file formats it the same way. TLaneMessage::Text becomes std::u16string, which a worker thread can post without touching Qt's implicit sharing, and the UI side turns it back with QString::fromStdU16String. That means the `told` set, which shows each distinct message text only once, has to change to std::set<std::u16string>. Host AppendLog now takes a QString, and the lane's AppendLog takes a QString too. Every caller in the copy code moves off NowStamp at the same time: the single-connection path, the retry loop, the connection code and the lane. Any remaining caller of util/TimeTexts probably still needs a look.

A test should post a lane Log message and a Message note containing Cyrillic and a non-ASCII path, then check that the host receives exactly that text. It should also check that two identical message notes from different lanes produce one box, and that the "Скопирован файл" line carries the stamp prefix and the decoded path.